When I add a new report on the day of the report currently open on screen, I get no warning that the project already has a report that day, even though the new one will sit beside it. Adding should ask first, just as moving a report onto another report's day does.

Right now `confirmDay` returns early when the day is unchanged. Otherwise it asks `otherReportOnDay` for another report of the project on that day, passing the on-screen `e_NikkeiID` so that the report being edited does not count. `addReport` calls it with an empty stored day, so the check runs, but it still leaves out the on-screen report. When a new report is added, though, the report on screen is not the one being saved. It stays as it is, and the new report is a further one beside it. So adding onto the displayed report's own day slips through without a question.

I'll give `confirmDay` a `newReport` flag, defaulting to false in the header so existing callers keep their behaviour, and pass true from `addReport`. With the flag set, I pass 0 as the excluded ID. That probably matches no real report, which means every report on the day counts. I should check that `otherReportOnDay` really treats 0 that way. Tests should load a report on a day, add a new one on the same day, and expect the question, with いいえ saving nothing. Saving an existing report moved to another day should still not count that report against itself.